In the model menu bar, the four design-code entries (TCVN 5574-91, TCVN 5574-91 + BS 8110, TCVN 356-2005, and TCVN 356-2005 + BS 8110) should show their code names with no mnemonic. A mnemonic inside "TCVN" underlines one of its letters, which reads as if the mark were part of the standard's name. The wanted result is captions that show the code names exactly as written.

The menu items come from the spec that ModelMenuBarSpec() returns, declared in shell/MenuTables.h. Each item has a name and a caption, and separators have a null name. The four design-code items are MnTCVN5574, Mn5574BS, mn356_2005 and mn356BS. Note that the last two use a lowercase prefix. Their captions probably still carry a mnemonic marker inside the code name, so one letter of "TCVN" gets underlined. I'll strip the marker in the menu table so the captions read "#636:TCVN 5574-91", "#637:TCVN 5574-91 + BS 8110", "TCVN 356-2005" and "TCVN 356-2005 + BS 8110". The first two keep their text-id prefixes, and the two 356-2005 entries stay literal.

For the test, I'd rather compare each whole caption exactly than only check for a missing "&". An exact match also guards the text-id prefixes and the wording. The test walks ModelMenuBarSpec(), skips separators before it looks up a name, and matches items through a map of expected captions. It also counts the matches and expects four. Without that count, renaming or dropping an item would let the test pass while leaving that item unchecked. A short comment in the test will explain why a mnemonic does not belong inside the code name.